At a Windows prompt, only "tempidex /?" prints the help. The other switches Windows users type out of habit, such as /h, /help, /HELP, -?, /v and /version, open the graphical window instead of answering in the console. An unknown switch such as /x behaves no better. These should work as cmd's own programs do, in any letter case: help switches print the help, version switches print the version, and an unknown switch gets the usual one-line "opzione sconosciuta" error with status 2. None of them should open the window. The help's wrapped example also continues with a backslash, which cmd does not accept.

Today RunCommandLine rewrites one argument, the exact string "/?", to "--help" through the constant HelpAsWindowsAsksForIt. SelectsTheCommandLine checks that same string when it decides whether the console path or the window handles the run. Anything else starting with "/" is neither a long option nor one of the program's single-dash short options, so SelectsTheCommandLine returns false and the window opens. "-?" fails the same way, because OptionNamed does not know "?". A user who types "tempidex /h" or "tempidex /V" sees a window appear instead of an answer in the prompt. For an unknown switch like "/x", the parser probably treats it as a date, since it does not start with "--", and the message that follows would be about a bad date, not a bad option.

I want one place that says what a Windows switch looks like. A switch is "/" followed by at least one character, where every character is a letter or "?". That rules out a lone "/" and anything with digits. Slash dates like 15/3/44 do not begin with "/", so they never match. A second function, AsLongOption, maps the help spellings /?, /h, /help and -? to "--help", and /v and /version to "--version". It compares after an ASCII lowercase, because cmd ignores case, and it returns the argument unchanged otherwise. RunCommandLine applies AsLongOption to every argument in place of the old loop, so the rest of the code only ever sees "--help" or "--version". I prefer this to teaching OptionNamed about "/h" or "?" as short options. Those are the program's own dash options, and a second syntax does not belong in that table. A mapping to the existing long options gives help and version a single code path whatever the spelling.

A switch that does not map to anything should be an error, not a date. In Parse I reject any argument that is still a Windows switch after the mapping, with "opzione sconosciuta: " plus the argument, so usage() prints the familiar one-liner. SelectsTheCommandLine has to agree. It returns true for any Windows switch, and also whenever AsLongOption changes the argument, which covers "-?" since that does not start with "/". An unknown "/x" then errors at the prompt instead of opening a window.

There are edge cases. The check in Parse sits at the top of the loop, so I need to confirm how it interacts with the "--" handling. After "--" everything is meant to be a date, and no real date looks like "/x", but the order should still be deliberate. The mapping also runs over every argument, including ones after "--". Since no date is spelled "/h" or "-?", that is acceptable. The lowering is ASCII only, which is enough for these spellings.

The help text has one more problem. Its fiorentino example is split with a trailing backslash, a Unix shell continuation that cmd does not understand. I shorten the Latin date to "anno MDLXXXI, VI Kal. Mart." so the command fits on one line, and move the result, 24 Febbraio 1582, to the next line, aligned like the --to-latin example. The whole help still has to respect the existing 80-column check.

The test should loop over "/?", "/h", "/HELP", "-?", "/v" and "/Version". For each, it should check that the output equals --help's or --version's output, and that SelectsTheCommandLine is true. It should also run "/x" with a date and pin the exact stderr line, "tempidex: opzione sconosciuta: /x (tempidex --help)", the status 2, and that "/x" alone selects the command line.